Three test suites each start a run of a demo test with the same long sequence: point the settings at the built demo, start the shell, pick the test in the list, confirm the instruction and enter a pupil's name and group. The demo-run tests keep their own private helpers for this, and the media and display screenshot tests repeat the steps inline. Any change to how a pupil starts a demo run then has to be made in several places. All of these tests should start a demo run the same way, from one place.

In the demo-run tests, StartDemo writes settings.ini with LanPath set to QUIVORA_BINARY_DIR plus "/demo", makes the "Результаты" folder, calls Start and selects the node for the test. StartRunOf then presses Button1Click on Form1, ticks Form12's yes box, fills fio and group on form2 and clicks Button1. The MediaTest and DisplayTest screenshot tests copy the same steps by hand, except that they skip the results folder.

I'll merge the two helpers into one on the RunTest fixture, next to OpenAndStart, because StartDemo is only ever called from StartRunOf. Every test here starts a full run and never stops at the selected node. Because it is a fixture method, the media and display screenshot tests can call it too. That only works if MediaTest and DisplayTest derive from RunTest, which I still need to confirm. The fixture file needs the Unit12 header for Form12. For the name and group text I'll use rtl::FromUtf8, as OpenAndStart already does, instead of the _a literal the tests used. RunAnsweredTheSameWay and the two demo tests then call the shared helper, and the helper's comment moves to the fixture's declaration.

One behaviour changes: the screenshot tests now also get the "Результаты" folder beside the program. That matches how the demo is laid out, so it should not change what form3 shows. Still, the screenshots are worth comparing. No new test is needed. The existing demo-run tests, the exit-password test and both screenshot tests should pass unchanged, with form3 visible straight after the helper returns. That is the proof the sequence is still complete.